The login window can't be shown without pulling in all the database and network code. Its login step checks connectivity, opens the connection, sets the encoding, counts the credentials and shows every failure message itself. It also builds the password window directly. So the program can't show the login at startup until that heavy code is loaded, and tests can't drive the window without a real network and database. We want a login window that needs none of that code until 登录 or the password label is pressed. Its behaviour for a real user must stay exactly as it is today.

Right now LoginWindow::login does everything in place. It calls accounts::isOnline and sets m_state.appTitle. It opens a fresh connection through connectForLogin, reporting TLS failures or 连接数据库失败 with the support contact. It runs "set names GBK" and then countCredentials, with its own message for each failed outcome. When the count is zero it shows the wrong-password message and clears both boxes. The constructor also fills m_passwordOpener with a lambda that builds a PasswordWindow. Because of this the window's source includes db/Legacy.h, PasswordWindow.h and Dialogs.h, so any code that constructs a login window depends on the whole database layer.

I'll split the press of 登录 in two. The window keeps the trimming, the remember checkbox and the login time. A LoginChecks callable takes state, dialogs, user name and password and returns a three-way LoginCheck: Refused, WrongCredentials or Passed. The window only needs to know whether to stay as it is, empty both boxes, or record the login and close. The failure messages belong to the checks, so the window never shows one. I could make the window virtual and subclass it, but a std::function matches how m_passwordOpener is already injected, and tests can hand in a lambda. The password opener becomes a constructor argument for the same reason. The program's own checkLogin and runPasswordWindow go in a separate LoginWindowCheck header beside the database code. The two older constructors are declared to use those, so their definitions must live in that file and not in the window's own source.

A few details matter. The trimmed values have to be passed to the checks, because the remembered login stores exactly those. appTitle must still be set only after the network test passes. A failed connection must still leave dbConnection empty. The wrong-credentials path clears the password box and then the user name. The window title moves to kProgramTitle, which I still need to check exists in common code.

Tests should build the window with fake checks and a fake opener. For Refused, both fields stay filled and the window stays open. For WrongCredentials, both fields are cleared. For Passed, the dialog is accepted, the login is remembered only when the checkbox is ticked, and loginDateTime is set. The checks should receive trimmed strings. Separately, checkLogin should be tested to produce each failure message and the right LoginCheck value.